The DSP failure tests pin each library exception to an exact source line number, such as 84, 91, 100 or 59 for the Fourier transform refusals. Any edit to the source then breaks unrelated tests. The tests should still check the message and file, but should stop depending on the exact line.

Right now the shared helper expectDspFailure takes a message, a file and an int line, and it compares all three with e.message, e.file and e.line. The Fourier transform test passes literal lines: 84, 91 and 100 for the three refusals on the base class, and 59 for the impossible-direction case in ZFourierTransformAV. The same pattern shows up in the ZBuffer, ZDelayBuffer and ZNoiseReductionBay tests. These numbers hold only as long as nobody touches the lines above the throw site, so they are brittle. They also don't say anything about behaviour.

I'll drop the line parameter from expectDspFailure. It will keep exact checks on message and file and only require e.line to be greater than zero, so a real location is still recorded. Every caller, this file included, has to lose its last argument.

Some library code passes literal lines into QJ_THROW too, for example ZDelayBuffer's allocate and ZWindowPair::allocate, which receives a line from its callers. Those go as well, and QJ_THROW probably has to pick up the line by itself, which still needs checking. The refusal message and file strings in this test stay the same.